Reducing a reading lattice currently requires a fully built Lattice. The romaji reading builder already holds its arcs, node count, start and end, yet it has to build a complete Lattice first, with its adjacency, only for the reduction to discard it when a smaller automaton replaces it. Reduction runs on every reading of every text, so this throwaway construction is wasted work on a hot path. I want a way to reduce straight from those arcs. It must give exactly what reducing the built lattice gives, and it should build a Lattice from the original arcs only when that lattice is itself the result.

Today `Reducer::trimmed_graph` takes a `Lattice`. It marks nodes reached from the start by walking node indices upward over `outgoing_ends`, and nodes that reach the end by walking downward over `incoming_ends`. It then copies only the arcs between nodes with both marks into `SmallArc`s under the new numbering and calls `sort_unique` on them. `reduce(Lattice)` builds on that. It returns the input when trimming declines, when the result is as large as the input, or when `to_lattice` fails. The only thing the function needs from the `Lattice` is its node count, start, end, arcs and those adjacency lists.

The adjacency lists are the expensive part of building a lattice and the only reason the reducer needs one. So I give `trimmed_graph` an overload that takes `n`, `start`, `end` and a span of `Arc`, and keep the `Lattice` version as a thin forwarder. The new version copies the arcs into `g.arcs` first and sorts them by source with `sort_unique(g.arcs, n)`. Every arc goes from a lower node to a higher one, so one forward pass over the sorted arcs computes forward reachability: when an arc is read, its source has already received every mark it will get. One backward pass does the same for reaching the end. Renumbering only keeps marked nodes and keeps their order, so the arcs I compact in place stay sorted and distinct, and I no longer need a second sort. Deduplicating before trimming instead of after changes nothing, because the same arcs survive either way.

I could have kept one code path by building the `Lattice` inside a new entry point and calling the existing reduction. That would keep exactly the cost I want to remove. I also considered building the adjacency lists myself in the reducer, but the sorted arc list already gives the two sweeps for free. The `n > kMaxSmall` and `arcs.size() > kMaxSmall` checks still run before anything else, which also keeps the narrowing to `std::uint32_t` in range.

`reduce` gets the same split. The core overload returns `std::optional<Lattice>`, with none meaning the input should stay as it is: trimming declined, the best graph has the input's node and arc counts, or `to_lattice` produced nothing. The `merged.arcs.size() <= arcs.size()` bound compares against the input span as before. `reduce(Lattice)` maps none back to the original lattice, so `reduce_reading_lattice` behaves as it does now. The new free function `reduce_reading_arcs` asks the reducer first and only calls `Lattice::from_edges` with the moved arcs when nothing came back, wrapping that call in `expect_valid`, which is why `common/fatal_error.hpp` is needed.

The edge cases worth keeping straight are these. When start equals end, or the end is unreachable, trimming declines and the plain lattice is built. When the arcs arrive unsorted or with duplicates, the early sort handles them. The single-sweep marking depends on the arcs ascending, so the function's contract is arcs that `from_edges` accepts, as the header comment says, and the caller in the romaji builder probably meets it by construction. That needs a look when I wire up `into_reduced_lattice`, which has to hand over its arc vector instead of building the lattice itself.

Tests should pin down that `reduce_reading_arcs(n, s, e, arcs)` equals `reduce_reading_lattice(Lattice::from_edges(n, s, e, arcs))`, comparing node count, start, end and arcs. They should cover arcs given out of order, duplicate arcs, nodes unreachable from the start or unable to reach the end, start equal to end, a lattice already minimal, and one over the size limit. A further test should check that invalid arcs on the path where the reduction declines raise the FatalError from `expect_valid`.